The motion-trace tool has scenarios for the poses and gaits (stand, sit, loaf, gait, gallop, air, land, dangle and so on), but none for the cat's action clips. Eating, kneading, digging, grooming, scratching, stretching, rolling and the rest cannot be traced at all. Without rows for them, nobody can inspect or check those motions the way the others can. Every action clip should be listable and traceable by name. The two-sided scratch should be traceable on each side. The clips that run a fixed sequence should be traced through to the end of that sequence.

The scenario list in scenarios() builds most entries from small helpers. striding drives gaits, phased advances a phase at a fixed rate over 240 frames, and dangle is written inline. There is also a timed helper that I plan to reuse for the simple action clips. It probably takes a clip and a pose function of t alone, and I should confirm its signature. eat, knead, dig, squat, sniff, hiss, dizzy, wiggle, groom, groove and bat all fit that form directly. rear also takes a tap argument, so I wrap it in a lambda with tap 0. Scratch takes a side, so I register it twice, as scratch-right with +1 and scratch-left with -1, which puts each hind leg under test.

stretch, arch, roll and shake, and scratch too, take a second argument: a clip clock. Per the header, the sequenced ones hold their last pose once the sequence ends. A fixed frame count would either cut them short or pad them with frozen frames. So I want a helper that takes a duration in seconds and emits lround(seconds * kFrameRate) + 1 frames. The + 1 means both clock 0 and the final clock are included, and the end pose gets traced. Within a single play the clip clock runs with t, so the helper passes t for both arguments and keeps phase at 0. Each clip gets its own duration: 6 s for stretch, 3.5 s for either scratch, 1.2 s for shake, 1.5 s for arch and 7 s for roll. Roll keeps rolling, so its length is only a window onto it.

The existing test that checks every scenario writes well-formed rows also lists expected names. I extend that list with all eighteen new names. That pins the registration, and the existing row checks then cover each new clip's output.